Every Australian sign currently shows the same picture, whatever animal it is. Each sign should show its own picture of its animal, looked up by the animal's name exactly as the sign table spells it. Names that are not a sign should get no picture at all. Users noticed that the one shared picture makes the signs look broken.

Today each sign's text is found through contentName, which turns "Western Swamp Turtle" into "australian/western-swamp-turtle.txt". Nothing in this file maps an animal to a picture, so wherever the picture comes from now, it is probably one shared image rather than one per sign. That is the fault users saw. I want the picture to live next to the text and share its stem. So I narrow contentName into contentStem, which drops the ".txt". The table loader appends ".txt" itself, and a new picturePath appends ".jpg" and passes the result to content::picturePath. This is better than a second name function that repeats the lower-casing and hyphen rule, because the text and the picture cannot drift apart.

picturePath first checks findSignRow, so only exact sign names get a path. "kangaroo", odd casing and the empty string all get an empty QString. It is declared in the header. Callers that still use the shared image need a look so they switch to it. A test should open every sign's picture, check that it starts with the JPEG marker, and check that there are SignCount distinct images. It should also check that unknown names get nothing.